Data files that describe a liquid with the quasichemical models SUBG or SUBQ are rejected today as unsupported. Those phases should load, and their ion site fractions and quadruplet fractions should appear in results. Many oxide and salt databases rely on these two models.

Right now the Phase struct in this header can describe ideal, Redlich–Kister, Kohler, pure and sublattice phases, and nothing else. The Model enum ends at subl. A phase also has no place to keep the ions, coordination numbers and excess records that a quasichemical liquid needs. That is why the reader falls through to "not supported" when it sees SUBG or SUBQ. I am adding two enum values, subg for the pair form and subq for the quadruplet form with two sublattices. I considered squeezing the quasichemical data into the existing excess list or the sublattice field. Those layouts do not match its structure, so I am adding an optional QuasichemData member and including its header. Using optional means every other model stays unchanged. It also gives the result printers one clear test, ph.quasichem, to decide whether a phase is quasichemical.

Phase defaults operator==, so QuasichemData probably needs equality as well. is_mixture() stays true for both models because it only excludes pure. The reader also needs changes: it must classify the two codes, parse the block through a separate reader, and set count from the members it actually reads. The text, table and JSON outputs need to list ions and quadruplets. Tests should confirm that a SUBG and a SUBQ phase parse and set quasichem with the right model. They should also confirm that non-quasichemical phases leave quasichem empty and still compare equal.